Template scripts saved in UTF-8, as Linux editors write them, do not run as written today. Accented letters come out wrong, and characters that code page 1252 lacks silently become "?" and alter names or texts. These scripts should run as their 1252 equivalent. When a script holds characters 1252 cannot represent, the run should stop and show the user those characters, so they know what to fix.

At present ReadTemplateScriptFile hands the raw bytes to the tokenizer. ShowError on TemplateEnvironment takes only a message and the scriptMissing flag. That leaves no way to tell the user which characters were the problem, because the 1252 message text cannot hold them. So the reader will convert UTF-8 to the program's text. When characters would be lost, it will throw a TemplateError that carries them as a u16string. RunTemplateScript copies these into TemplateOutcome and passes them to ShowError as a new argument. I keep them as a separate argument rather than folding them into the message, because the message stays in 1252. Every override has to change to match: the designer environment and this test fixture, which records each call's characters in shownCharacters alongside shown. The fuzzer has to clear that list between runs.

The tests should cover several cases. A UTF-8 script, with and without a byte-order mark, should give the same result as its 1252 form. A UTF-8 quotation mark that exists in 1252 stays punctuation. Lost characters in a text, a name or a comment each stop the run, each character is listed once, and the listing includes one outside the BMP. The missing-file path passes empty characters.